When a sound file is there but the game cannot use it (too short, too large, neither Ogg Vorbis nor WAV, or failing to decode), the sound loader returns nothing and says nothing. The game then just goes silent, and a player or modder has no clue which file is at fault or why. A refused sound should print one line naming the file as the game asked for it and giving the reason, in the same form the picture and font loaders use. A missing file should still say nothing.

Right now soundclip::load folds every failure into one silent nullptr. That covers a file_size error, a size under 12 or over MAX_FILE_BYTES, a failed read, an unknown header, and a decoder returning false. The shared report_damaged(kind, path, why) helper gives one line per refused file, and the picture and font loaders are moving to it. So I'll have the sound loader use it with the kind "Sound". A missing file shows up as the file_size error, and a failed read_file is probably the same kind of case, so both stay silent. Every other return gets its own reason: "it is too short for a sound", "it is larger than any sound the game plays", "it is neither Ogg Vorbis nor WAV". A decode failure becomes "its Ogg Vorbis…" or "its WAV…" followed by a shared suffix, because the decoders only return a bool. They can't tell damage from an unsupported format or an over-long clip, so the suffix names all three. A small local lambda keeps each refusal to one return statement. I report the path as the caller asked for it, not the resolved one, so the message matches what the game asked for.

The file is still sniffed by its content, so a misnamed file still loads. The header comment in the audio header should say that null covers both missing and damaged files. A test should capture stderr and pin the exact line for a four-byte "OggS" file, a text file, and a truncated WAV, and check that a missing file prints nothing.